Two things go wrong when dorvane writes its output. If the output path is a link that leads back to the input, directly or through another link, the run follows it and replaces the input archive itself, which a user never asked for. Separately, the temporary copy made beside the output, and the scratch file used for `-o -`, are readable by other users while they are being filled, even when the archive is private. The input should never be written, and files still being filled should belong to their owner alone. A new output should still end up with the usual umask mode. A loop of links at `-o` should fail with the system's own reason.

Today the policy for what stands at the output path follows a symbolic link to the file it names. That file is replaced while the link stays. The table in WhatStandsAtTheOutputPath pins this down even for "a link to the input": `ln -s a.zip a.zip.fixed.zip` leaves a.zip as the written file. The input is replaced by its own fixed copy. That contradicts the rule that a run never writes its input. The same trap holds for a chain of links, and possibly for a hard link, which shares the input's inode. I want the link at the output path replaced by a plain file whenever what it leads to is the input, and the input left alone. For the hard link I mainly want a test that fixes the outcome: the name a.zip.fixed.zip is replaced, not written through. It keeps the 0640 bits it shares with the input, as any earlier file keeps its permission bits.

A loop of links at the output path already fails before anything is made, but I want the message to carry the real reason. The fake disk tests expect the policy to note the loop error itself. So Disk gains a way to note the platform's loop error, which is ELOOP on POSIX. The command test can then expect "dorvane: loop.zip: cannot write: " followed by strerror(ELOOP). That fixture adds loop.zip to the directory, so the check that nothing else is left over has to list it too.

The privacy problem sits in PosixDisk::create_new. It opens with mode 0666, so the umask decides who can read the temporary file while the archive streams into it, and only later does copy_mode narrow it. Creating with 0666 and narrowing right away with fchmod would still leave a window. So I create with 0600 and give the final mode only once the file is whole. An earlier file's mode is copied as now. A brand-new output needs 0666 less the umask, and that is where it gets awkward: umask() can only be read by setting it. Doing that mid-run could let another thread create a file under a mask of 0. Reading /proc/self/status works only on Linux 4.7 and later. I'll read the umask once in a static initializer before main, while no other thread exists, and apply it through a new give_new_mode hook. On Windows that hook does nothing, since the folder decides.

While the Disk interface is open, I also probably want sync and sync_directory, plus a durable flag on replace. That way the replaced file is on disk when the run reports success. The POSIX replace ignores the flag because syncing the folder is separate. Every caller and the fake disk need to follow the new signatures, and that still needs a look.

The new TemporaryFilesArePrivate test has to catch a file mid-fill. I make a.zip a named pipe, so the run blocks reading it until the test writes the archive. Then I look for the temporary file. With a plain input it is the .dorvane- entry in the working directory. For `-o -` of standard input, the scratch file is unlinked, so I find it through /proc/<pid>/fd by a link containing "/.dorvane-". Its mode must be 0600. After the write the run must exit 0. With umask 002 the new a.zip.fixed.zip must be 0664, and TMPDIR must be left empty. The test needs /proc and named pipes, so it skips under Wine.

Hard links are POSIX-only here as well, so the Wine skip in the link table widens from "ln -s" to any "ln " prepare command. The comment above that test must also say that a link leading to the input is the exception.